The test support code does not follow the project's formatting conventions. Include blocks are in inconsistent order, some lines run past the column limit, and one-line function bodies sit on a single line. The sources should be brought into the standard formatted style so they pass the formatting check. Behavior should stay the same and future diffs stay clean.

This test fixture header includes <filesystem> before <sys/mount.h>. The formatter's include sorting puts them the other way round. Two lines run too long: the restoredCounts declaration, with its archive and entry parameters, and the SmallDisk constructor's mount call, which builds the "size=...,mode=1777" option string inline. My fix is to run the project's formatter rather than hand-edit. Hand edits would drift from the config, and rerunning the formatter would just rewrite them. So I swap the two includes, break restoredCounts after its first parameter with the second aligned under it, and wrap the mount arguments onto a continuation line.

The same pass touches the other test support files. It reorders includes and splits the short functions scramble, programPath and signal onto several lines. It wraps the long sampleRowCounts signature and the environment filter in ProgramProcess. Nothing semantic changes: the mount flags, the option string, and the umount2 with MNT_DETACH stay as they are. No new test is needed. The existing suite passing and the formatter reporting no changes is the check.